The asset-protocol handler still depends on headers from the old layout ("asset_protocol_caller.hpp" and "hooks.hpp"). It should build against the reorganized runtime headers instead. Its comment also points readers to webview.cpp for where the window cancels top-level navigations to the asset scheme, and it should point to the right place.

The runtime is being restructured. Other sources drop "app_state.hpp" for "core.hpp", and they replace calls like app.core()->find_window with free helpers such as detail::find_window and detail::core_of. This handler still includes "asset_protocol_caller.hpp" and "hooks.hpp". Both probably get folded into a single "asset_protocol.hpp" that declares what requester_allowed, finish and AssetProtocolState rely on. I swap those two includes for the new one. I keep "asset_protocol_answer.hpp", "asset_protocol_scope.hpp" and the stream and IPC headers as they are. Pulling in "core.hpp" directly would reach past the protocol's own interface, so I avoid it.

The comment above requester_allowed says the window cancels top-level asset-scheme navigations "see webview.cpp". That logic probably lives in navigation_policy.cpp now, so I need to confirm that and update the reference. Beyond that, the file has to compile and link cleanly. Any symbol that came from hooks.hpp must be declared in the new header. Existing asset-protocol tests should show the requester checks behave the same as before.